When a prefix's registry is damaged, the tray tool and other callers can only say "system.db" or "user.db is damaged". They cannot tell whether the hive itself or its write-ahead log is at fault. They also cannot say that nothing was written. Separately, a tool that reads many keys, such as an export, can see a half-applied import from another program. Callers need the hive's file, which file is damaged, and a consistent read of a whole hive.

Today this header offers RegRunInTransaction for write bodies and RegFlushHives for folding the log into the hive files. It has nothing for a consistent multi-key read, and nothing that names a hive's file or reports why opening it failed. Callers such as the tray's PrefixUsable build "dir/system.db" by hand from the root. All they get is ERROR_REGISTRY_CORRUPT, which they turn into "damaged or no registry hive". That hides the case where the hive file is fine but a damaged log would have hidden committed writes. The user then looks at the wrong file.

I am adding RegReadInSnapshot, a read-only twin of RegRunInTransaction over one hive. It returns ERROR_CANTREAD when the callback returns false, so a failed read is told apart from a failed snapshot. I am also adding RegHivePath, so paths stop being built in several places, and RegHiveDamaged, which returns the file at fault through an optional out-parameter. I use a separate query rather than a new status code, because every call on a damaged hive must keep answering ERROR_REGISTRY_CORRUPT. The query only refines the message. The header also promises that nothing is written to a damaged hive's files. That promise needs a check in the opening code.

The header now needs <string>. The tray compares the damaged file with RegHivePath and names the log only when they differ. It also appends "(nothing was changed)". Tests should cover a corrupt log versus a corrupt hive file and check that the files stay unchanged after the failed open. They should also cover an export racing an import seeing before or after, never a mix. The durability test's admin runner probably moves to a shared helper.